A script that jumps in a circle without ever waiting hangs the game, and nothing, not even Esc, can reach it. A run that goes on too long should instead stop the way a refused instruction does: it shows the invalid-instruction note and ends the script.

Today `RunScript` loops for as long as `scriptRunning` is 1 and `scriptPc` is below `scriptLength`. A `Goto` back to an earlier label keeps both conditions true forever. Besides running off the end and `scriptRunning` leaving 1, the only exit is `Step()` failing, which shows the note, clears `scriptRunning` and stops every script that called it. I will reuse that exit instead of inventing a new one. I can turn the while into a for that counts steps, and treat reaching a step limit the same as a failed `Step()`. The limit is a named constant next to `kMaxCallDepth`. Counting in the run loop catches every kind of cycle, not only backward gotos, and no instruction needs to change.

The check fires when `steps == kMaxSteps`, before that step runs, so exactly `kMaxSteps` instructions execute. The test loop runs `AddVar 1, 1` once, then alternates `AddVar 2` with `Goto`. So var 2 ends at `kMaxSteps / 2`, truncated to a byte. The test should also pin down that var 1 is 1, that `runStatus` is 0, that the result matches a refused instruction, and that the note is shown.